The device list builds a mouse entry and page at startup even when no mouse exists, and only the keyboard should be pre-created. Other devices should appear when first seen. They should still be listed in device-table order (mouse, keyboard, mouse pad, headset), whatever order they arrive in.

Today CreateInitialDevices creates the mouse (slot 4) and the keyboard up front. CreateDeviceObject appends to m_devices and m_entries and adds the widget at the end of the layout. That works only because creation order matches table order. The kUmDeviceOnline handler also treats its index as a list position via Entry(index). Once I stop pre-creating the mouse, a mouse seen later would land below the keyboard, and the online message, which names a device-table row, would hit the wrong entry.

So I declare EntryPlaceFor, which finds the insert position by comparing OptionRow. I insert into m_devices, m_entries and a QBoxLayout at that spot, and fall back to addWidget for other layouts. I also declare EntryIndexOfRow, so the online handler maps a row to its entry and ignores rows with no entry. Sorting afterwards would be clumsier, since the layout order must match too. RefreshUpdateEntries assumed entry index equals row, so it now fills versions by row. A test should attach keyboard, then pad, then mouse, and check the entry and layout order. It should also check that online messages by row hide the right entry.